When a text writes a whole address value, the ranking of the candidates that share one of its numbered parts is still inconsistent. Today only values with a single part are moved under the whole value. So 'Zone 7 Seat 6' can still outrank 'Zone 7 Cabin 10C' for 'cabin 10c in zones 7', even though seat 6 is never written. Likewise 'Building 2 Unit 4B' can outrank 'Unit 4B' for 'where is unit 4b'. A whole match should come before every value that shares one of its parts and either has fewer parts or has a part the text does not write.

Right now lower_single_parts builds a map named `lowest`. It maps each part key to the lowest ranking score among candidates that are written_whole, are not long values and have a numeric score. A part without letters in a whole value is keyed with " *" so that it matches any letters. In a second pass it looks only at candidates that are neither written_whole nor long and have exactly one written part. It tries that part's key with its own letters and with " *", and caps the score at the lowest whole score minus kPartialHitGap. A NaN score also gets capped, because `!(score <= cap)` holds for it.

The examples that go wrong fall outside that `parts.size() != 1` filter. 'Zone 7 Seat 6' has two parts, so it is never considered, even though the text 'cabin 10c in zones 7' writes only its zone part. 'Building 2 Unit 4B' for 'where is unit 4b' is the same case in reverse. The one-part value 'Unit 4B' is the whole match, and the longer value holds its part but adds 'building 2', which the text never writes. The whole matches of shorter spans can leave either of these scored above the value the text actually names.

The rule I want: a candidate that is not written whole yields to every whole value that shares any of its parts, whatever its own part count. A candidate that is written whole yields only to a whole value that shares a part and has more parts. That keeps 'Block 6 Flat 12A' above 'Block 6' when both are written whole, and never lowers a whole value under another of the same size or under itself. To support this, a single lowest score per key is no longer enough. I need the lowest score per key for each part count, kept as a small vector of (count, score) pairs, because a whole value must compare counts against each whole it shares a part with. The count lists stay tiny, so scanning them linearly is fine.

A simpler idea the old code suggests is to drop the single-part filter and keep skipping whole candidates. That would fix the zone case. It would leave whole values of fewer parts competing freely with longer whole values, and would not express the ordering between whole values at all. I handle that with a `fewer_than` threshold: zero for a candidate that is not whole, so any whole counts, and its own part count for a whole one. A whole candidate with a NaN score is not recorded as a whole, but it can still be capped below a longer whole. That matches the existing rule that a value whose score is not a number places nothing.

Since every non-long candidate now needs its parts in both passes, I compute written_parts once per candidate into a vector indexed like `candidates` and reuse it. Long values stay excluded from both sides. The letters rule is unchanged: a whole's part without letters matches any letters ('Suite 31B' under 'Sector 1 Suite 31'). The early return when no candidate is written_whole stays as it is. The header comment should describe the broader rule and cite the zone and unit examples. I should also probably check whether the callers still restrict this to span searches, since the comment no longer says so.

Tests should pin down several orderings. 'cabin 10c in zones 7' ranks 'Zone 7 Cabin 10C' above 'Zone 7 Seat 6'. 'where is unit 4b' ranks 'Unit 4B' above 'Building 2 Unit 4B'. 'flat 12a in block 6' still ranks 'Block 6 Flat 12A' above both 'Block 6' and 'Flat 12A'. The 'Suite 31B' case keeps working. Two whole values of equal part count that share a part keep their raw order, and a candidate with a NaN score ends up below the cap rather than ordered by its raw score.